The mount scaling benchmark gives noisy, unreliable numbers. It times each mount by wall clock, so on a shared or busy machine the time spent waiting for a core counts as mount work. It also runs all the small-volume rounds first and all the large-volume rounds after, so a change in machine load part-way through can skew the large/small ratio that the target is checked against. The benchmark should measure only the mount's own work and compare the two sizes under the same conditions. Then the ratio check can be trusted on a busy or shared host.

Today the benchmark's Run function builds one builder volume, finds it through the partition table and mounts it `rounds` times. It keeps the best time in a Measure and prints it. main calls it for 100,000 files with 5 rounds and then for 1,000,000 files with 3 rounds. Each round's time comes from steady_clock around MountVolume, BuildFolderTree and FillItemList. The ratio large.seconds / small.seconds is then checked against the target of 12. Two things make this fragile. Wall time includes any time the thread sits descheduled. And the two sizes are measured in separate windows, so a load change between the windows lands on one size only and moves the ratio.

For the first problem I want the thread's own CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. The mount path runs on the calling thread here, so this captures its work and leaves out time spent waiting for a core. Process CPU time would also pick up any other threads, and wall time is the thing I'm trying to leave behind. I'll wrap the call in a small helper that returns seconds as a double, and swap the chrono include for ctime. I'll change the printed line to say "s of CPU", so nobody reads the number as elapsed time.

For the second problem the rounds should interleave: small, large, small, large. Then any drift in load touches both sizes about equally, and best-of over several rounds still filters out outliers. That means the image, reader, selected pool, root sector and running Measure have to outlive a single call. So Run becomes a small class that owns them. It has a method for one mount round and a report method that prints the line and returns the Measure. The class member order matters: image_ must be built before reader_, because the reader is built from image_.device(). Both sizes get the same number of rounds, six, so best-of compares like with like. The ratio and the bytes-per-record check keep reading from the returned Measures.

Keeping both images alive at once raises the benchmark's memory footprint. The mallopt settings also need a look. M_TRIM_THRESHOLD stays high so freed heap stays mapped for later rounds. A 1 GiB mmap threshold, though, would push every big allocation of both volumes onto the main heap. I'll lower M_MMAP_THRESHOLD to 32 MiB. Very large blocks then go to mmap and are handed back when freed, while the many ordinary allocations stay on the retained heap. The existing comment about later rounds running on already-mapped memory still mostly holds.

The peak and retained byte figures are taken only on the first round of each size, guarded by m.records == 0. Interleaving doesn't change that. heapInUse is read before each mount and the peak is reset per mount, so the other image's live allocations don't leak into the figures. Surrounding changes also shift what is being timed. The tree's maps move off unordered_map, and BuildFolderTree now clears tree items before rebuilding.

To verify this, I'll run the benchmark under artificial load, for example with a competing busy process on the same cores. The reported ratio should stay stable and under the target, and the per-record byte figures should match an unloaded run. The records count printed for each size should equal the folders plus files of that size's volume.